The GIF writer's check for whether a frame can be written is private to the encoder's source file. Code outside it, such as an optimizing encoder or the animation builder, cannot ask the same question before writing. That check should be shared so every caller rejects the same frames with the same reason.

Right now `CheckFrame` lives in the anonymous namespace of the GIF encoder file. It returns a reason string when a frame is invalid, is not indexed, or has more than 8 bits per pixel. It also returns one when a side exceeds 65535 pixels, and null otherwise. `Encode` calls it per frame and appends the frame number before `SetLastError`. I want callers outside this file to use the same rule rather than re-derive it. That includes the new `EncodeOptimized` and probably code that prepares frames. So I'm giving the check a public, format-specific name, `GifFrameProblem`, declared in the header next to the GIF class.

The change here is to move the end of the anonymous namespace above the function so it gets external linkage. I'll rename it and update the one call in `Encode`. The messages and conditions stay exactly as they are. The header's comment should say the same thing: no palette, or a side above 65535. A test should pin that an 8-bit indexed frame returns null, and that a 24-bit frame returns the palette message.